The question box, such as the one asking whether to create a missing preferences directory, shows its text raw. A very long directory name makes the box as wide and tall as the text. The message boxes already trim and wrap their text and report what they left out. Questions should be laid out and trimmed the same way, and report cuts the same way. That keeps every box a usable size, and the tests should expect that bounded form.

Today MessageDialog's constructor runs its message through BoundedBoxText and calls messageCutHandler with the full message when something is cut. QuestionDialog skips all of that: it hands the raw message straight to XmStringCreateLtoR. A question built around a long path therefore escapes the limits that every message box respects. I will move the bound-and-report steps into a small helper next to SetLabel and call it from both constructors, so the two boxes cannot drift apart again. Bounding only the path inside the preferences code would be the narrower fix, but that leaves every other question caller open, and it would not report cuts.

The tests then have to describe what a box really shows, not the raw string. In the preferences test, Question wraps its text in BoundedBoxText. SaveFailedBox bounds only the part after "Ostrel: ", since that prefix is probably the title that ShownMessageBoxes(true) puts in front. For the very long home directory, the test should pin down three things. The name's line, too long for a box, starts on a line of its own after "preferences". The middle collapses to "hhh...hhh". The tail "hhh/.corvane" and the closing lines survive. The menu panel's failed-save test and the long-location test also need to expect the bounded text, including the new break after "to open):".